Writing output atomically misbehaves in several ways. When the target is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A file that is replaced loses its permission bits and owner: an executable script comes back non-executable. A file the user made read-only is still overwritten whenever its folder is writable, although opening it for writing would be refused. And an interrupted run can leave temporary files behind. Writing should go through links, keep the replaced file's mode and owner, refuse files that may not be written, and clean up when interrupted.

Today the `TAtomicFile` constructor calls stat on `path_`. If the result is a directory it fails with EISDIR. If it is some other non-regular file it opens it directly. Otherwise it creates a temporary file beside `path_` with `CreateTemporary`, and `Commit` renames that temporary over `path_`. Rename acts on the name and not on whatever the name points to, so a symbolic link is replaced by a regular file. The temporary also lands in the link's folder rather than the folder of the real file. The new file gets 0666 less the umask whatever the old one had, and the only permission that matters is the folder's. A read-only file in a writable folder is silently replaced.

My fix is to resolve the last component before doing anything else. `FollowLinks` calls readlink in a loop, up to 40 hops. An absolute link replaces the path, and a relative one is joined to `Folder` of the current path. It stops as soon as readlink fails, so a dangling link ends at the missing file, which then gets created, and any other error is reported by the open or stat that follows. A loop sets ELOOP, and a link text that fills the whole buffer sets ENAMETOOLONG. I considered std::filesystem::canonical or realpath, but they resolve every component and fail when the final file does not exist yet. Only the last component decides which file rename replaces, and the parent folders are already followed by the kernel. `Commit` follows the link again at rename time so that the file replaced is the one the link points to at that moment.

For an existing regular target I first check `faccessat` with W_OK and AT_EACCESS, so the effective ids decide as they would for an open, and root passes. If the check fails, errno is already set and the usual "Cannot create file" message is raised. After creating the temporary, `KeepOwnerAndMode` calls fchown, but only when the owner differs from the effective uid or gid, and ignores its failure, since ordinary users usually cannot give files away. It then calls fchmod with the old mode masked to 07777. That order matters, because changing the owner clears the set-user-id bit. A new file keeps 0666 less the umask.

For interruptions, a signal handler cannot walk strings or allocate. So I keep a fixed table of 32 slots with PATH_MAX buffers. Each slot's state is an atomic: free (0), being filled (1) or holding a path (2). A slot is claimed by a compare-exchange from 0 to 1, filled by copying the path, then published as 2. `RemoveTemporaryFiles` only unlinks slots marked 2. `CreateTemporary` registers the file it made. A successful commit unregisters it, and failure or Discard goes through `RemoveTemporary`, which unlinks and unregisters. A full table or an overlong name only means the handler will not clean that file up; the write itself still proceeds. The header exposes registration so temporaries made outside this class can join the list. Hooking the handler to `RemoveTemporaryFiles` is probably done elsewhere and still needs a look.

The header documentation has to describe the new behaviour: writing through links, keeping mode and owner, and refusing files that may not be written. Also, another file compares output and input paths and may need link resolution of its own.

Tests should cover the following. Writing through a relative link into another folder, through an absolute link to a link, and through a dangling link that creates its target. The links must remain links, and no temporary may be left in either folder. A self-loop must give "Too many levels of symbolic links". A new file must get 0666 less the umask, and several modes must survive replacement, both directly and through links. A 0444 file in a 0777 folder must be refused with "Permission denied" and its content kept. Under root, that last case has to run in a child process as another user.